The terminal's single `term` namespace mixes core building blocks (registry, navigator, queries, formatting, objects) with the data-module layer. It has been split into `termcore` and `termdata`. The demo-terminal test fixture and the tests that use it still name `term::` and must compile against the split without changing behaviour.

The `TDemoTerminal` fixture declares its members and its `TAdjust` callback type with `term::` names. Those are `TShellRegistry`, the `mrCancel`/`mrYes` answers given to `TRecordingQuestions`, `TMainDataModule`, `TNavigator`, `TTerminalContext` and `TDataModuleOptions`. Once `term` is split, each name has to point at the namespace it now lives in. Shell-level pieces go to `termcore`: the registry, the modal results and the navigator. Module-level pieces go to `termdata`: the options, the main data module and the terminal context. I could add a `namespace term = ...` alias or using-declarations to keep the old spelling, but an alias can only name one namespace, and a compatibility shim would hide which layer each type belongs to. I prefer qualifying each name explicitly.

Beyond this header, a few other places need the same treatment. `MakeModule` builds the options and a `TFormatSettings`. The data-module tests use `TRefFill` and `TObjBum`. The benchmark builds `TQuery` and passes a `TTerminalContext` to `TFormStakan`. No behaviour changes, so the existing tests, once renamed, should build and pass. No new test is needed.